The test suites seed the catalogue by writing raw insert statements against the Chinese-named tables. Each test spells out column lists by hand, glues owner ids into SQL with std::to_string, doubles apostrophes inside values, and writes the import language as a bare integer. The setup is hard to read, easy to get subtly wrong, and has to be fixed in every test whenever a column changes. I want tests to describe catalogue entries (functions with parameters, data types with members, constants, categories) in readable C++ and get the new row id back, while storing exactly the same data as the SQL does today.

Right now every fixture in the loader tests calls cat.Insert or cat.Run with literal SQL. A function and its parameters take one Insert on 函数表 to get an id, then separate Run calls on 函数参数表 with "所属函数" set to a stringified id. Data type members repeat the same pattern with 所属数据类型. The import language is written as 0, 1 or 2 in 导入语言, and nothing in the test says which language each number means. Other suites, such as the detail document, export, hostile-text, copy-text and seeding tests, do the same. The hostile-text setup even assumes owner id 1 instead of reading it back.

The problem is not wrong behaviour but fragile, noisy setup. It couples each test to column names, so a schema change touches dozens of strings. It also makes quoting a test concern, as in 'O''Brien''s'. I plan to give TestCatalogue an entry-adding facility, reached through cat.add(), with builders: NewFunction, NewDataType, NewParam and NewConstant. A Function or DataType call stores the parent, then its Params or Members, and returns the parent's id. Import language becomes Syntax(SyntaxKind::...), mapping 0 to E, 1 to CSharp and 2 to Vb, as the existing numbers imply. I could have kept SQL and put it in shared helper strings, or passed column-to-value maps. Either way the tests would still deal in column names and magic numbers. Typed builders that carry their children remove the id threading completely.

The builders have to reproduce the old rows exactly, because the assertions stay as they are. A field that is never set must stay NULL. One set explicitly to an empty string must be stored as empty text, so Description(""), ChineseName(""), Array("") and Library(..., "") really write ''. Array() with no argument stands for the old 数组 value 1, and Array("0") or Array("260") store that text. ByRef() means 1, with ByRef(0) and ByRef(2) for other values. Output() sets 输出. NewConstant takes name, then decimal, then hex, which is the reverse of the old column order. I have to convert each call carefully so that MAX_PATH keeps 260 and 0x104 in the right fields.

Some tests need rows that a plain builder would not produce. FunctionWithParametersInIdOrder adds a parameter for owner 999, which does not exist, so I need a standalone Parameter(owner, param). The hostile-text edit test needs a member owned by no data type, so it needs Member(owner, param). ChildrenOfManyOwnersInOnePass interleaves p1, q1 and p2 across owners, so those must still be added one at a time after the parents and keep that insertion order. Parameters given through a builder must be inserted in declaration order, because the loader returns them in id order.

RowsCutShortByAnErrorAreNoList still renames the parameter table and builds a view with raw SQL that uses the function id. I keep fs there and only move the inserts. The good and bad parameters must still be created in that order. Export and Seed also want short forms such as Param(name, type), Member(name, type) and DataType("EMPTY"), so the builder should accept those as well.

The tests themselves should pin down that nothing changed. Every existing expectation in the loader, document, export, copy-text and hostile-text suites has to pass unmodified. For hostile text, the snapshot taken after setup must match the rows before and after each edit. If something mismatches, I would first compare the rows the builder writes with what the old SQL produced, especially the NULL-versus-empty cases.